In the UI test program, a test can run the program's quit path, which queues a QCoreApplication::exit, and never run that quit inside exec. The quit then lingers into whichever test runs next and ends its modal runs at once, so that test fails for no reason of its own, and the failure depends on test order. Every test should end with no such quit left over. A test that leaves one should fail under its own name, and the next test should still start with event loops that work.

Today the test main only sets up the environment: offscreen Qt, no animations, a fresh settings folder, local time pinned to UTC, the pointer parked away from windows. Then it runs the tests. Nothing runs between tests. When a test triggers QCoreApplication::exit outside exec, or queues it and stops there, the exit flag stays set. The next QEventLoop::exec, a modal run included, returns immediately. The symptom lands on an innocent later test, and only in some orders. Asking each test to clean up after itself would not work: the leak is exactly the thing a test forgets to do.

I will add a gtest listener whose OnTestEnd calls uitest::TakeQuit. That helper first runs the posted calls, so a queued quit counts against the test that queued it. It then spins a probe QEventLoop with a zero timer that exits it with 1. If the loop ends for any other reason, a pending quit was there. It then clears the quit by running QCoreApplication::exec once and leaving it through a timer, because the application's own loop resets the exit. When a quit is found, the listener records ADD_FAILURE telling the author to take it with TakeQuit. A test that quits on purpose, like the RealBridge stop-to-quit test, must now call TakeQuit itself and expect true. Other tests that reach the quit path probably need the same call, which still needs a look.